The test helpers duplicate pdfimages and pdfinfo parsing in several test files, with slightly different row fields. There is also no clean way for a test to set an environment variable, such as TMPDIR, and have it restored afterwards. The album test needs this, because the converter's list file is moving into a temporary folder. Shared helpers would fix both.

Today two test files each carry their own ListImages, and one also has Pages. One row type keeps page, width and height only, with zeroed defaults. The other also keeps the colour column, but its ints start uninitialised. Both skip the two header lines of pdfimages -list and read the columns in the same order. I want one declaration in this shared header: a row with defaulted ints plus colour, a PdfImages reader and a PdfPages that returns -1 when pdfinfo prints no "Pages:" line. Then each test file keeps its local names as aliases, and call sites stay the same.

The album test is changing so that each album writes its list into a private folder under the temp directory. To keep that folder inside the test's own TempDir, I need to set TMPDIR for the length of the test. A small RAII holder does that: it remembers whether the variable existed and its old value, sets the new one, and on destruction either restores or unsets it. It is non-copyable so the restore runs once. It keeps the name as a const char*, so the caller must pass something that outlives it, such as a literal. The tests should show the list landing under the redirected TMPDIR and the command line naming that folder.